Every program built against our sound player loads SDL2 and all of its audio back-end libraries at startup, even when it never plays a sound. Tools like tunk-render and the engine's tests pay that startup cost and depend on SDL2 being installed for nothing. SDL should be brought in only when a player first starts. If SDL2 is missing or incomplete on the machine, playback should behave like any other "no audio device" case: print the usual BSoundPlayer warning with a useful reason, then play silently without crashing.

Today SoundDevice::EnsureOpen calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice directly. CloseAtExit calls SDL_CloseAudioDevice and SDL_QuitSubSystem, and ReportNoDevice calls SDL_GetError. Because these are ordinary calls, the linker records libSDL2 as a dependency of the binary. The dynamic loader then maps it, along with whatever SDL drags in for its audio back ends, in every process, whether or not a player ever opens. The state machine already defers the actual SDL_InitSubSystem until the first EnsureOpen, so only the library loading is eager.

I plan to resolve the handful of SDL entry points at run time. A small holder in the anonymous namespace keeps one function pointer per SDL call, each typed with decltype of the real SDL declaration so the signatures cannot drift. It dlopens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and dlsyms each name. The SDL headers stay included, because I still need SDL_AudioSpec, SDL_INIT_AUDIO and SDL_HINT_NO_SIGNAL_HANDLERS, and those are compile-time only. I considered relying on --as-needed or weak symbols instead, but either way the binary would still name SDL as a dependency or would need fragile null checks at each call site. SDL's own SDL_LoadObject is unusable because it lives inside the library I am trying not to load. A plain dlopen of the versioned soname is the simplest option that actually removes the dependency.

Failure handling folds into the existing path. If dlopen fails or any symbol is missing, EnsureOpen reports and sets kFailed just as it does when InitSubSystem or OpenAudioDevice fails, so callers see the same silent playback. ReportNoDevice can no longer call SDL_GetError unconditionally, since SDL may not be loaded. I give it an Error accessor that uses the loaded GetError when that pointer is set and otherwise returns the stored reason: the dlerror text, or a fixed message when SDL lacks an audio function. Load runs at most once per device, because EnsureOpen returns early whenever state is no longer kClosed, and EnsureOpen already runs under openLock. The handle is deliberately never dlclosed. CloseAtExit still needs CloseAudioDevice and QuitSubSystem at exit, and SDL's audio thread may be running code from the library until then.

One case deserves care. If SDL loads but a later symbol is missing, GetError may already be resolved, and the message would then come from SDL rather than from the stored reason. This needs a look when I test with a stubbed library.

Elsewhere, the build must stop linking SDL2 into the binaries and probably still needs SDL's include path. On older glibc it may need -ldl. I also have to check that nothing else in this file, such as FillCallback or the remaining parts of EnsureOpen, calls an SDL function directly. Any leftover call would quietly bring the link-time dependency back.

Tests should pin down three things. First, a program that never starts a player must not have libSDL2 mapped, which I can check through the loaded objects or the binary's needed entries. Second, with the library unavailable, starting a player must print the BSoundPlayer warning with the loader's reason and proceed silently. Third, with SDL present, playback and the exit-time close must behave as before.